The log header declares its own writer and test capture in the Zest namespace, but the log now lives in the platform layer. Framework code should keep using LogWriteLine, DebugOutput and LogCapture under their Zest names, while all output and capture goes through the one platform log. That way there are never two logs to keep in agreement.

Today this header declares LogWriteLine, DebugOutput and a full LogCapture class, with Lines() and Contains(), as Zest's own. Their definitions probably live in a matching source file. The platform layer now owns the log in platform/Log.h, so keeping separate Zest definitions would duplicate the same state: the silent-by-default behaviour, ZEST_LOG=1 and the captured lines. I keep the Zest names so callers and tests don't change. LogWriteLine and DebugOutput become inline forwards to Plat::LogLine and Plat::DebugOutput, and LogCapture becomes an alias of Plat::LogCapture rather than a wrapper, so tests keep the same Lines() and Contains() interface, assuming the Plat class offers them. LogWrite stays declared here with its printf format attribute.

The std::string and std::vector includes go, since this header no longer uses them. Any file that relied on getting them through this header needs a check. The old Zest definitions of LogWriteLine, DebugOutput and LogCapture in the source file must be removed, or they will clash with the inline forwards. LogWrite probably still ends in LogWriteLine. A test should create a LogCapture, write through LogWrite and through DebugOutput, and confirm that Contains finds both lines.